The tariff form keeps a table that ties each zone's minute field to its zone and its change handler. Nothing checks that table against the list of zones. If an entry is left out, the table still compiles and the missing slot stays empty. If entries are put in the wrong order, the form wires minutes to the wrong zone without any warning. The command-line options and the tariff-file reader already carry the same risk. Adding a new zone should break the build until every such table covers it, in order. The form's "not given" start-up version text should also come from the tariff side rather than from the form.

Today `TTarifForm::MinuteFields` is a plain C array sized `tariffs::ZoneCount`. Each entry pairs a `Ui::TTarifForm` member, a `tariffs::Zone` and a slot such as `JTSChange`. With a C array, a shorter initializer list is accepted and the rest is value-initialized, so a forgotten zone leaves null member pointers that only fail at run time. Nothing checks that the zones listed match the position each entry sits in. The form also defines its own `VersionNotGiven`, the Windows-1250 "not given" text that `FormCreate` puts into `version_` after `tariffs_.clear()`.

The tariffs header is getting `perZone<T>({...})`, which takes a braced array by rvalue reference, statically asserts that its length is `ZoneCount`, and returns a `std::array`. It also gets `inZoneOrder(table, &Entry::zone)`, a constexpr check that entry i names `AllZones[i]`. The CLI's `ZoneOptions` and the file reader's `FileZoneOrder` move onto these helpers. The form should use them too, so all the zone tables fail the same way. I'll define `MinuteFields` as a `constexpr std::array<MinuteField, ZoneCount>` built through `perZone`. The header's declaration has to change from the C array to the matching `std::array`.

The order check is a `static_assert` on `inZoneOrder(MinuteFields, &MinuteField::zone)`. I'll place it inside the constructor rather than at namespace scope beside the definition. There it runs with the class's own access, and `MinuteField` and the slots it points at are probably not public. This check matters more here than a count check alone. Swapping the `Pekac` and `Eurotel` rows would still pass `perZone`, but it would feed Eurotel minutes into the Paegas zone.

The start-up version text moves to the tariffs side, probably as `tariffs::CalculatorStartVersion` next to `CalculatorDefaults`. That way the form and any other caller that resets a calculator agree on it. That constant must hold exactly the same bytes the form used, so the caption and anything comparing `version_` behave as before. I need to check its declaration and that it converts to whatever `version_` is the same way the old char array did. Any code that loops over `MinuteFields` and relies on it being a raw array, for example with `std::size` or a range-for, should still work with `std::array`, but I'll look over those uses. The member pointers and member-function pointers have to be usable in a constant expression for the `constexpr` definition. They are, since they refer to non-static members.

Most of what a test can pin down is compile-time: the build itself proves the count and order. A small unit test is still worth having. It should show that the form, once started, reports the same "not given" version as before, and that editing a minute field updates the zone its entry names. A negative compile check, such as dropping one entry, could confirm that `perZone` rejects it if the build setup allows such tests.